The suite program catalogue lives in the study tool's own namespace and folder, mixed in with console and process helpers. Other code also needs to know which programs exist, what they are called and what their results look like, and that code has no business depending on the study tool. The catalogue should be a shared analysis component that both the study options parser and the result chart tool use. The console helpers should sit with the other OS-level pieces. Command-line behaviour and help text must stay exactly as they are.

Right now the study options parser calls find_suite_program, suite_program_names and kSuitePrograms without qualification, because they live in the study namespace. It pulls the console helpers from a flat study header. The parser uses the catalogue in three places. It validates each named program and builds the "no program ... in the suite" message. It builds the "Programs:" footer. It also fills options.selected, either from the names given or, when none are given, from every entry in kSuitePrograms.

The catalogue now lives in the analysis namespace, next to the results file reader, which already checks kSuitePrograms at compile time. So every reference here has to be qualified with analysis::. That covers the validator lambda, the footer, the SuiteProgram pointer types in the duplicate check, and the loop that selects everything by default. I could add a using-declaration at the top of the namespace instead. I prefer explicit qualification, because it makes clear at each call site that the catalogue is no longer the study tool's own. The validator's message line gets wrapped after the longer call. The console include moves to study/os, next to executable_folder.

The behaviour has to stay the same. An unknown name is still rejected with the same message listing the programs. A name given twice is still caught, because the pointers still come from the single kSuitePrograms table. An empty selection still means every program. The resultchart tool, the time-estimate tests and the run-compare tests need the same namespace and include updates. A test should pin down the footer text, the unknown-program message and the default selection of all programs.